Aerial play in the match engine does not behave like real football. A lofted ball always comes down to the ground at its target and cannot be aimed to arrive at head height. Defenders never head a high ball clear out of their own box, so crosses rarely end in a clearance or a corner. Players cannot reach high balls that pass just out of range. Winning the ball off the other side is never counted as a won duel. An attacker's pass that rolls into the goal is wrongly given as a goal. Match events and statistics should look realistic.

Today `ball_spielen` launches a lofted ball with `vz = 0.5f * G * t`. That vertical speed brings the ball back to its starting height after the flight time t. It is worked out before the ball is lifted to at least 1 cm, so in practice the ball lands. `ball_ziel[2]` is always 0. A cross therefore cannot be aimed at a head, and anything reading the target height only ever sees the ground. I want a target height. From z(t) = z0 + vz·t − ½Gt², hitting `hoehe` at time t needs vz = (hoehe − z0)/t + ½Gt. I lift z to 1 first so z0 is the real launch height, and I store `hoehe` as the target height only for lofted balls. Ground passes keep their current rolling logic. Existing callers should not have to change, so the new argument probably wants a default of 0 in the declaration, which still needs a look.

In `ball_annehmen` a player only takes the ball within `REICHWEITE` (90 cm) and below 190 cm. A high ball moves a long way in one 0.1 s tick, so it often passes between two players without anyone getting to it. When the ball is above 100 cm I will use a longer heading reach, and I will raise the height ceiling to 240. The ground reach stays as it is.

There is also a quiet bug in the same function. The check `sf->ball_seite != s` for `SFST_ZWEIKAMPF_GEWONNEN` runs after `ball_geben(sf, n)`, and `ball_geben` probably already sets `ball_seite` to the taker's side. If so, the stat never counts. I will save the previous side in `vorher` before the hand-over and compare against that.

Defenders should clear crosses. When a field player who is not the keeper takes a ball above 40 cm that the other side last had, and he stands in the box, he heads it away. I will put this in its own function rather than inline, because the goal-line target, the lock, the animation and the bookkeeping are a block of their own. `pass_geber` is cleared, and `ball_letzter` and `ball_seite` are set to the defender. The draw decides between two outcomes. Below a threshold the ball goes behind for a corner, landing 400 to 1199 cm outside the near post on his side of the goal and 200 cm past the line. Otherwise it goes 1500 to 2999 cm upfield, clamped within the pitch. I still need to check that `im_strafraum` takes the x measured from the player's own goal, the way `rx` is computed. The existing attacking-box header and first-time-shot branch stays after this check, with its foul and header numbers replaced by named constants; the foul rate drops from 45 to 18 per thousand.

In `freier_ball`, a ball that crosses the goal line between the posts and under the bar without a shot is always given as a goal once someone has touched it. It is an own goal if the last toucher defended that goal, and otherwise a goal for the attacker. A through ball rolling in untouched is not a goal in this model. I will award only the own-goal case and let everything else fall through to `aus`, which should then give a goal kick.

A test should check several things. A lofted `ball_spielen` with a given height arrives at the target at about that height, and with height 0 it behaves as before. A defender taking an opponent's high ball in his box clears it without keeping possession, and both the corner and the upfield outcomes occur. The duel stat counts on a change of possession. An attacker's ball rolling in gives no goal, while a defender's still gives an own goal.